The contents pane does not talk to the main frame directly. It goes through an in-between layer of free functions, and each of them also has a "check only" mode. The toolbar and menu enablement asks that layer whether an operation exists, even though import, preview settings, file registration and remote-list retrieval always exist on the frame. Tests then compare against the same probes, so they prove nothing. I want the pane and list to call the frame's operations directly, and commands that always have an operation to be enabled plainly. Enablement should then be easy to read and to test.

Today CContentsDlgView::isCommandEnabled combines CanRegisterFiles(type) with FrameOps::StartAddContentsFiles({}, 0, true) for 4201–4203. For 6300 and 4208 it returns whatever ShowImportDlg(true) and ShowPreviewSetDlg(true) say. OnCommand, registerFiles and onActionButton call the same FrameOps functions without the flag to do the real work. The check flag only reports that a frame operation is there, and it always is, because these are members of CMainFrame. So the layer is a second copy of the frame's interface that has to be kept in sync and adds nothing to enablement.

I could keep the layer and tidy the probes, but that keeps the dual-purpose signatures that the list control and tests also lean on. I would rather drop the include. Enablement becomes CanRegisterFiles(type) for registration, and 6300 and 4208 fall through with 4200 to return true. Each action fetches GetMainFrame() and calls the member on it. The one edge case is a missing frame, so every call is guarded on a non-null pointer. In registerFiles the refusal message box still appears before that guard, so refused files are reported even without a frame. Only the hand-off of choice.taken needs the frame.

The same cleanup has to happen in CContentsListCtrl::isOperationOffered. Its answers become plain mode and type conditions, and isNoPlayPeriodSelected goes because nothing needs it any more. The header's other users, including the test files, lose the include. The test asserting that every FrameOps probe returns true should go. Tests that compared against probes should assert directly: paste and copy enabled on the schedule tab in mode 13, delete (4017) offered in mode 10, edit (57601) offered only on playlist and BGM tabs in mode 14, and copy/paste executable on playlists.